Two test files each define their own near-identical test window. It ends itself with the rescale result while it is larger than its screen. One copy is called FitDialog with 6 rows, the other FitWindow with 8. Share one definition so both tests use the same fixture and cannot drift apart.

This test file defines FitDialog, a CDialog that builds a grid of label rows. In OnInitDialog it checks whether it is wider or taller than the screen it was given. If so, and fewer than 8 attempts are recorded, it increments record->attempt and ends with kRescaleDialogResult. The main-window loop test has an almost identical FitWindow with 8 rows instead of 6. The duplication invites divergence. I want the class in one header, FitDialog.h, that both files include. The row count varies, so it becomes a constructor argument. The main-window test already passes 8 in its probe and its factory.

Here I drop the local class and include the header. Any FitDialog construction in this file probably needs the extra row-count argument, likely 6 to keep today's layout. I still need to check those call sites. The header must keep the attempt cap and the comparison against both screen dimensions unchanged, so existing expectations hold.